When saving the text fails, for example on close after answering Yes to "save changes?", the message only says the file "could not be written." It gives no reason, so users cannot tell what to fix. The message should say why. When the file's folder is missing, it should say that the folder does not exist.

Today the failed-save prompt ends with a bare "could not be written.", so whatever the write reported is lost before the prompt is built. The file-writing helpers are being extended alongside this: the audio output's replace path now takes an error code from core::replaceFileWith and carries it in SavedAudio. Probably the text save can get the same code back and turn it into a short reason. The reason should be appended to the existing sentence rather than replacing the message, so the wording users already know stays the same.

The save-refused test apparently saves into a folder that does not exist. I'll tighten its check so the prompt must end with "could not be written. Its folder does not exist." The window must still stay open, and the text must stay "New Old words.\r\n". If the check fails, it should print the actual prompt, since a wording mismatch is hard to diagnose otherwise. Codes that have no specific wording still need a look, so the plain sentence remains the fallback for them.